The dashboard's alert counts and the alerts panel do not always agree on the same products. The dashboard compares raw balances, while the panel compares quantities rounded to the three decimals they are stored with. So a balance a fraction of a thousandth below its minimum, or a tiny leftover on an expired product, is counted on the dashboard but never listed in the panel. The panel also treats a negative minimum as set, and the dashboard does not. Both places should apply one rule, so that the numbers a user sees on the dashboard match the list they open.

Right now `CalcularAlertas` and `ContarAlertas` each write out the alert rule themselves. The panel rounds the balance with `data::QuantidadeExata`, checks expiry against `hoje.addDays(dias)` only when the balance is above zero, and flags the minimum whenever `a.Minimo != 0`. Its query likewise fetches rows with `P.MINIMO <> 0`. The dashboard's `ContarAlertas` uses the unrounded `p.Saldo` and `p.Minimo`, and only counts minimums above zero. That gives two disagreements. A balance like 4.9996 against a minimum of 5 is below the minimum on the dashboard but equals it in the panel. A balance of 0.0004 on an expired product counts on the dashboard but rounds to zero in the panel. Negative minimums split the other way.

Patching one side to copy the other would just leave two copies that drift again. Instead I'll pull the rule into a single function in the stock alerts module, `ClassificarAlerta`. It takes balance, expiry, minimum, today and the window, and returns a small `SinaisAlerta` with three flags. Inside, it rounds both balance and minimum with `QuantidadeExata`. An expiry alert needs a valid date, an exact balance above zero, and a date no later than `hoje.addDays(dias)`. It is Vencido when the date is before today, otherwise Vencendo. Below-minimum needs an exact minimum above zero and the balance under it. `CalcularAlertas` maps the flags onto `AlertaProduto::Tipo`. Its query filter becomes `P.MINIMO > 0`, so negative minimums aren't fetched for nothing. `ContarAlertas` includes the alerts header and adds the flags to its counters.

The existing border cases in `Painel.AlertasNasBordas` should still pass: equal to minimum, negative balance below minimum, and expired plus below minimum. I'll add two cases that pin down the rounding: 4.9996 against 5 gives no alert, and 0.0004 expired yesterday counts as nothing.